Loading a CSV tag list spends more time and memory than it should. The reader builds its store of cell texts by appending each field as it goes, so the store keeps growing and reallocating as lists get longer, and quoted fields are unquoted in an extra search pass. CSV loading should be cheaper per row as the lists grow. Every cell must come back exactly as it does today: unquoted, doubled quotes collapsed to one, NUL-terminated, with the same length. Malformed or oversized input must fail as it does now.

Right now `AddField` appends each field's text to `m_Text` and then a terminator, so `m_Text` grows in many steps. For a quoted field it walks the inner text with `Find` for each quote and appends the pieces between them. Each `Field` records the offset and length in that packed buffer. None of this is wrong, but the buffer keeps reallocating, and the total size is roughly the input size anyway. No field's stored text is ever longer than its source. Unquoting drops two bytes and collapses doubled quotes, and an unquoted field is copied as it is.

So I want `Parse` to copy the whole input into `m_Text` once, plus one spare NUL, and let each field be rewritten where it stands. The byte just after a field in the input is a separator, a line-break byte, or, for the last field, the spare NUL. That byte can serve as the terminator. A quoted field ends even earlier, since its result is at most `len - 2` bytes. To find where a field stands, `AddField` needs the field's offset from the start of the input. I keep a pointer to the input in a member for the length of `Parse` and clear it on both the success path and the `bad_alloc` path. The offsets fit in `uint32_t` because of the existing `0x7FFFFFFF` length check. The source bytes are read from the caller's buffer and written into the copy, so rewriting in place never reads what it has just overwritten. I still need to confirm that `SplitRow` and the row splitting only ever pass pointers into `data`, never into some scratch buffer. While I'm at it, a simple per-character loop replaces the `Find` walk, with the same rule: a quote followed by a quote yields one quote, and a lone inner quote is kept.

Tests should cover quoted fields with doubled quotes, quotes at the edges of the inner text, empty and `""` fields, a last field with no final line break, and CRLF input. They should check that `GetCell` returns the same text and length as before and that each cell is NUL-terminated.